The converter tool has no way to give each converter its own settings from a CSV plan. Today it cannot refuse a bad plan before touching any hardware, and it cannot audit units against a plan without writing to them. Fleets need per-unit configuration that is checked up front and left untouched where not planned.

The testbed file only forwards named probes into the converter test suite through RunProbe. Each entry there runs a single CtlConverters case against the simulated converters. The plan behaviour is written as three new cases in that suite. The first covers a bad row refused with exit code 2, an error naming the row and column, no bytes received and no port opened. The second checks that each serial gets only its own row's fields, and that a location mismatch yields not_in_plan. The third checks that an audit finds a hand-changed parity and writes nothing. None of these runs under the testbed until it gets a matching forwarding entry, so I add one per case, following the existing naming pattern.

The probe strings have to match the suite's test names exactly, or RunProbe will probably find nothing to run. Nothing else in this file changes. The behaviour itself is pinned in the other suite, including the edge cases: the header counts as row 1, duplicate serials, missing images, a bad sha256, and empty cells that leave settings alone.